When the selected skin can't be drawn, the main window falls back to the plain system frame. That happens when the skin folder has no theme file, or when its caption picture is an empty file. The system frame has no caption menu buttons, and the menu bar is cleared at creation, so the main menus can't be reached at all. In that case the main window should still offer every main menu in a normal menu bar, each with its items. A broken or half-copied skin must not cut users off from the application's commands.

In CMainFrame::OnCreate the frame loads its accelerators, clears any menu with ::SetMenu(m_hWnd, nullptr), and then calls CNcDraw::Attach to take over the non-client area. With a good skin, the caption draws its own menu buttons, which is why the menu bar is dropped. But OnCreate ignores what Attach returns. When the skin has no theme file, or its caption picture is 0 bytes, the window keeps the system frame, with its close button but no caption buttons. Since the menu bar was already cleared, nothing opens the main menus.

The fix is to check Attach's result. When it fails, I load the edition's main menu resource (MainMenuResource(Edition) from the resource instance) and put it back with ::SetMenu. I could instead always keep the menu bar and remove it only once the skin attaches. That would bring back the menu on every path and could briefly show a bar that the skinned caption then replaces. Branching on the failure keeps the skinned path exactly as it is and touches only the broken case. One thing still needs a look: that Attach really returns false for both failure modes, including an empty caption bitmap, and doesn't half-attach and leave the system frame undrawn.

The test should build both broken skins for real under the Skin folder. The first is a folder with nothing in it. The second is a copy of every file in Default with Title.bmp truncated to 0 bytes. The test reloads the skin manager with each one, creates and shows a CMainFrame, pumps messages, and checks these things:
- IsThemeLoaded is false.
- The style still has WS_SYSMENU.
- ::GetMenu returns a bar whose item count equals CaptionMenuButtons(Edition).size(), so the bar matches the skinned caption one for one.
- Every submenu is non-empty.

A scope guard destroys the skin manager and reloads the default skin when the test exits, even on an assertion failure, so later tests in the fixture aren't left running on a broken skin. Each case gets a SCOPED_TRACE so a failure says which skin caused it.

The test directories stay on disk, and CreateDirectoryA failing when a folder already exists doesn't matter. CopyFileA overwrites, and the caption file is recreated with CREATE_ALWAYS, so reruns start from the same state. Tying the count to CaptionMenuButtons rather than a fixed number keeps the test valid for every edition.